The update records (journals of updates in progress and reader backups) are about to be used from several threads at once, because readers will now be updated side by side. Today nothing stops two threads from reading or writing those records at the same time. Each call must run on its own, one at a time.

UpdateRecords holds the own store, the list of stores searched, and a clock. Its public calls (FindJournal, WriteJournal, RewriteJournal, RemoveJournal, SaveBackup, Backups) list, read, write and remove files in those stores with no coordination. A command that updates several readers on their own threads would share one UpdateRecords. Two threads could then interleave, for example one listing journals while another writes or removes one, or two backups pruning the same prefix. The simplest fix is one lock per object that each public call takes, so calls run one at a time. Journal I/O is small next to flashing, so contention should not matter.

The lock has to be recursive because a public call may make another: a rewrite ends in a write. A plain mutex would deadlock there. Backups() is const, so the lock is mutable. The helpers ReadJournals and PruneBackups run inside locked callers. Whether they need their own guard, or are ever reached from outside, still needs a look. A test should run several threads that write, find and remove journals and save backups at once, and check that no record is lost or corrupted. It should also check that RewriteJournal does not hang.